Folders copied from a Japanese Windows drive often keep their file names as raw Shift-JIS bytes. Today a project's stored names, which are decoded to UTF-8, never match those names on disk. The folder lookup misses them, and the search index skips such folders with a warning. Such files should be found and opened from the bytes they actually have on disk.

Right now `FolderListings::ListingOf` keys each entry by `FoldAsciiCase` of its raw filename bytes. `Find` then compares `entry.name` with the decoded parts of the wanted path. A Shift-JIS name therefore never lands under the right key and never compares equal. Transcoding the names in place is not an option, because opening the file needs the bytes as they are. So I keep `name` as the system gives it and add a `match` field, filled by the new shared `NameToMatch`. That function returns the name unchanged when it is valid UTF-8, returns the decoded text when it is valid Shift-JIS and decodes cleanly, and returns the raw bytes otherwise. The listing is keyed on the folded `match`, and the exact-case checks in `Find` use `match`. Every path that gets built still appends `PathOfUtf8(chosen->name)`, so the result points at the real file.

`SearchIndex` needs the same treatment. It should stop skipping folders whose names are not UTF-8, key files by `NameToMatch`, and compare folder names through it in `TrailingFolderMatch`. For the edge case, a name that is valid in both encodings stays as UTF-8, and one that is valid in neither falls back to its bytes. Tests should create a Shift-JIS-named folder and file, check that a decoded project path resolves to the on-disk byte path, and check that case folding still applies.